On the options dialog's secure-print page, the check box that lets users choose between printing at once and holding a document for later release has a long caption. When that caption is translated, for instance into the English "Let users choose between printing a document at once and holding it for later release", it can need more lines than the design allows and gets cut off. The controls below it must stay clear of it. Also, while secure printing is switched off, the address label, the warning and this check box should look greyed out, so users can see the panel is inactive.

Right now the page's file has a private WrappingCheckBox that draws the check indicator and then word-wraps the caption itself inside the box's fixed design rectangle. The wrapping works, but the height never changes. A translation longer than the Portuguese design text simply overflows, and lblReleaserAddress, txtReleaserAddress and lblSecurePrintWarning stay where they are. It also passes isEnabled() to drawItemText with QPalette::WindowText, and whether that actually greys the text probably depends on the style. I need to confirm the disabled look on the labels and the box, not assume it.

I am moving the check box into a shared shell::WrappingCheckBox with a FitCaption that grows the box to fit its caption and reports how much it grew. frmOptions::Load calls it after TranslateForm, because only then is the final text known, and shifts the three widgets below it down by that amount. The alternative is a larger fixed height in the design, but that only suits one language and leaves a gap for short captions.

The test has to pin both behaviours down. With a long English text for SecurePrintChoiceActivation in the fake catalog, I open the secure-print tab and measure the caption the same way the box lays it out. That means the SE_CheckBoxContents left edge, the remaining width, and a word-wrapped boundingRect. Its height must fit within the box's height, and the box's bottom must lie above lblReleaserAddress's top. For the greying, I grab each of lblReleaserAddress, lblSecurePrintWarning and chkSecurePrintChoiceEnabled with chkPrintSecureEnable checked and then unchecked, and require the images to differ. Comparing pixels keeps the test independent of how the disabling is done. The test file also needs QStyle and QStyleOptionButton, and the include order gets tidied while I am there.